When a string file gives a combo box both a list of items and a text to show, the loaded text is lost. Filling the combo box's items afterwards resets what it displays. The translated or saved text should survive loading, so that a saved file loads back unchanged, including an editable combo box's text.

In TStringLoader::Load, each component is handled in a fixed order. First the text properties are applied, from kTextProperties and from the component's own QString meta properties. Then the list properties are applied, from kListProperties and from its own QStringList meta properties. For a combo box, setting the list probably clears the items and refills them, and that resets the current or edit text. So the text just read from the file is overwritten by whatever the new item list selects.

The simplest fix is to apply all lists first and all texts afterwards. I could save and restore the combo box text around the list setter, but that would special-case one control. Reordering fixes every component whose list setter disturbs its text, including our own components with published properties. Lists and texts do not otherwise depend on each other, so the order should not matter anywhere else. The round-trip test needs a combo box that has an item and an edit text that differs from it, such as "Weber" with "Neumann", and it should check that the file loads back unchanged.